The level editor's drawing pane is 480 pixels wide, but the game's play pane is only 400 wide. Aliens can be placed, or selected, in an area the game never shows. The editor pane should match the game's playfield width so designed levels fit what players see.

Today editorui::paneWidth is 480 and paneHeight is 420. GameForm also builds pMain and pBack at 480 by 420, while the game's play pane is 400 wide. Drop clamping probably derives from paneWidth. In DropsAreClampedToThePane, a drop at x 470 currently lands at 480 minus the alien width of 24. The fix is to set the width to 400 in the one shared constant and in the surfaces GameForm creates. Patching individual clamp sites would leave the editor and the game out of step again.

The tests that encode the old width have to follow. The clamp case becomes 400 minus 24. The whole-level selection in DeleteRemovesEveryTargetedAlien becomes 0,0 to 400,420. EditorShell's Pane.Width check becomes 400. The properties fixture drops an alien at x 400, which would now be clamped, so it moves to 350, and the saved-file text changes with it. The tests should pin the clamped right edge, the full-pane selection, and that the pane width stays 400 after a guide picture is loaded.